The maintenance tools can read and write individual card blocks, but they show the read answer only as raw text. When a block holds a value, the value and its address have to be decoded by hand. The tools also give no warning about trailer access conditions that permanently freeze a sector's access bytes or that turn key B into readable data. The page should decode a well-formed 16-byte read answer, show value blocks as a number and address, and recognise those two trailer conditions. Mistakes with trailers cannot be undone, so the page should catch them first.

Today KeyText does all of its own parsing. It splits the text on blanks, requires exactly KeySize items, and checks that each item is four characters long: '0', then 'x' or 'X', then two hex digits. It turns each item into a byte and then rebuilds the normalized form with ByteText. The only other answer parser handles trailers, and TrailerFromAnswer is lenient: whatever it cannot fill stays 0. A plain block read has no parser, so the page cannot tell a real 16-byte answer from a refusal text or a short answer.

I'll pull the item-checking loop out of KeyText into a private helper that takes the text, an output buffer and an exact count. KeyText then calls it with KeySize and keeps its normalization. BlockFromAnswer calls it with the new BlockSize. I want BlockFromAnswer to be strict, unlike the trailer parser. It fills a local BlockBytes and copies that to the caller only on success, so a failed parse leaves the caller's block untouched. Anything that is not exactly 16 well-formed items returns false. That covers a refusal string, one byte short and one byte extra.

The value block format is a 32-bit little-endian value, then its bitwise inverse, then the value again, then the address byte, its inverse, the address, and its inverse. A small little-endian reader for a four-byte offset keeps the comparisons readable. The inverse byte checks need casts to quint8 so that integer promotion does not break them. The value is reinterpreted as qint32, so 0x80000000 decodes to INT_MIN and 0xFFFFFFFE decodes to -2. An all-zero block must fail, because zero's inverse is 0xFFFFFFFF.

The two trailer predicates follow the published table. The access bytes stay writable only under 001, 011 and 101, so locked is !c3 || (c1 && c2). Key A reads key B under 000, 010 and 001, which gives !c1 && !(c2 && c3). The header needs BlockSize, with TrailerSize defined from it, plus BlockBytes and an IsTrailerBlock helper. The page probably needs a pending-read flag and a field for the decoded value, and the trailer write path probably needs a confirmation step; both still need a look. The tests should cover all eight C1 C2 C3 rows for both predicates. For value blocks they should cover 100 at address 5, a negative value, INT_MIN, each broken copy, all zeros, and answers one byte short and one byte long.